Replacing a track inside a nested container is slow. This is a container opened from inside another container that sits in a file on disk. Today any nested replacement changes the inner bytes in a private copy and writes them back outwards through every level, even when only a few bytes of the outer file actually change. Single and batch replacements in a nested container should be written straight into the outer file when the explorers involved can support it. Only the changed bytes should be written, and they should still go through that file's journal.

Today, when the replacement fits or its fit is unknown, ReplaceInContainer lets the plug-in decide. If the chain has more than one level it clears stale inner temporaries and calls WriteOutwards. ReplaceManyInContainer only takes ReplaceManyInPlace when nothing is too big and the container is not nested. Every other case falls through to the rebuild or outward path. The stated reason is that writing the innermost's bytes straight into its parent's would bypass the outer file's journal. So the cost comes from missing plumbing, not from a real constraint. The innermost bytes do live inside the outermost file's mapped view.

The session layer now exposes CanTellOffsets and TrackOffset, which call fnGetTrackOffset, plus CanReplaceWithin and ReplaceManyWithin, which call fnReplaceFilesWithin. ReplaceManyWithin takes the outer file's path and an offset, so the plug-in can write into that view and journal the write there. What I need on this side is a way to work out where the innermost container's first byte sits in the outermost file. I also need a single entry point that both the single and the batch paths can share.

To compute the offset I walk the chain from the top. Every level except the innermost must be able to tell offsets, and I ask each for the offset of the track that leads down, taken from request.links at that level. The offsets add up. I bail out with nullopt in several cases: the chain has fewer than two levels, the outermost has a memoryImage (so it is not a file on disk), the innermost cannot replace within, any level declines, or the sum would overflow uint64. I also check consistency below the top level. A nested level's memoryImage plus the offset it reports must equal the next level's memoryImage pointer. If a plug-in reports an offset that does not lead to the bytes the child was actually opened from, writing there would corrupt the wrong region, so I decline rather than trust it. I cannot check the top level this way because it is a file, not memory, and its offset is taken on trust. Whenever the offset comes back empty, the old WriteOutwards and rebuild paths run unchanged, so plug-ins without the new entries behave as before.

For the single-track path I try the in-view write before the nested WriteOutwards branch. Either way it returns kReplacedInPlace or kFailed. I do not fall back to WriteOutwards after a failure, because the plug-in may already have journalled partial work. The text comes from the plug-in, defaulting to "OK" or "Error replacing file.". The batch path runs it only when tooBig is empty. Oversized replacements still need a rebuild, so offsets are no help there. A single-level chain never reaches this, because InnermostOffset needs two levels and the non-nested ReplaceManyInPlace branch runs first anyway. I also reword the nested comment so it explains why the copy-and-write-outwards path remains.

The file-ops changes that let patches and durable writes stream through callbacks, and FlushViewBytes with its msync on a page-aligned start, probably support the plug-in side and the journal. I do not touch them here, but it is worth checking that the journal replay covers writes made by plug-ins.

Tests should pin down several things. A two-level chain whose explorers support both entries is replaced in place at the summed offset, and the outer file changes only in the target bytes. A level that cannot tell offsets falls back to WriteOutwards. A memory-backed outermost falls back too. A mismatched reported offset is rejected. A batch with a too-big entry still goes to the rebuild path. A plug-in failure yields kFailed with its text.